A robot cannot carry particle systems today. There is no way to attach one to a robot. The robot's saved record always writes zero particle systems, and scripts cannot find a robot's particle system by name. A robot with an exhaust jet or similar effect therefore loses it on save, load and undo, and keeps emitting after the robot dies. Robots should own their particle systems the same way they own toys and joints. The systems' settings should be written into the robot's stream and restored on read. Scripts should be able to call GetParticlesByName on a robot.

Right now Robot::WriteToStream writes the toy states and the joint states. It then writes only the count of mParticleSystems, with a comment saying none can be linked yet. So the golden-bytes test in this file ends with a zero count, and ReadStateFromStream stops after the joints. Robot has no way to add or remove a particle system, and the script binding carries a note that the lookup will come later. The list exists but nothing can fill it. That is the whole gap.

I'll give Robot the same shape of API it has for toys and joints. AddParticleSystem rejects null and treats an already-linked system as success without pushing it twice, then sets the system's mLinkedRobot. RemoveParticleSystem clears that link. GetParticleSystem works by index, and GetParticlesByName searches from the end and normalises the wanted name through FastName. ReleaseParts must clear mLinkedRobot before the lists are emptied, so no system points at a dead robot. SetDead should switch emitting off, just as it drops the balancers.

For the stream, I'll write each system's props after the count and read them back with ReadProps(s, false). I prefer reusing the system's own property record over inventing a separate per-robot state format, because the props are what a saved robot needs to carry. ParticleSystem also gains an mScriptHandle, the scope gets a declaration, and the robot binding gains GetParticlesByName.

In the tests, SmallRobot gets a named jet linked through AddParticleSystem. The golden test should expect a count of 1 followed by the jet's own props bytes. It should also pin the size of a default, textureless system's props at 298 bytes, so any change to that format shows up here. The round-trip test should set a particle weight, write the robot, read it into a fresh robot and check the weight survives alongside the toy density and the undo caption.